When a dialog font size in the skin config is out of range, the warning names the setting in the middle of the sentence, for example "cfg/skin.cfg: the font size -40 ([dialog] fontsize) is too small to read". That makes it hard to scan and unlike how other config notices place where a value came from. The notice should start with the file, section and key, then give the complaint, as in "cfg/skin.cfg [dialog] fontsize: the font size -40 is too small to read; dialogs show it at 10."

Today the font-size notices that DialogFontSizeToldTest checks put the location as a parenthetical after the value: "the font size -40 ([dialog] fontsize) is too small to read; dialogs show it at 10." The file prefix comes first with a colon, so the notice taken through ConfigFile::TakeFileNotices reads "cfg/skin.cfg: the font size ...". Someone reading a list of such notices has to look into the middle of each line to find which section and key is wrong. I want the origin at the front, "[section] fontsize:", so the per-file form becomes "cfg/skin.cfg [dialog] fontsize: the font size -40 ...". The file name and the key then run together as one location, with no colon between them.

The simpler fix would be to move the parenthetical to the end of the sentence. But then it would still sit apart from the file prefix, and the whole point is one leading location. So the message builder for these font-size warnings has to put "[section] key: " before the text. The code that adds the file prefix probably needs to join it to that location with a space instead of its own colon. That code still needs a look, and so do any other notices that share it, since changing the join could alter their format too. The reason text after the location stays word for word the same, both the "too small to read" and the "too large for the dialogs to fit the screen" wording.

The tests should pin the exact new text. The direct message for each case covers a negative size, an oversized value, and zero in [controllabel]. The prefix-matched file notices must each appear exactly once, including the controllabel size-80 case. The count-of-one check also guards against a notice being repeated after the theme values are written back.